When a build is killed by a signal, the compile chain's temporary files ("C1XXXXXX" and the like) stay behind in the project folder, because cleanup only happens when the compilation finishes normally. A killed build should leave nothing behind, and the next build should clear what an earlier killed run left. It should do this without touching user files that merely look similar, or files another running build is still using.

Temporaries currently makes its names with mkstemp on "<prefix>XXXXXX", sets the mode with fchmod to 0644, and records the name. Its destructor removes every name not yet released. That destructor never runs when a signal ends the process, so the files remain. The output-file code already solves this: inside a TerminationHold it creates the temporary and registers it with remove_on_termination. Its private generator now moves into a shared create_temporary_file. I'll reuse that here rather than keep a second naming scheme. Then the compile chain's leftovers have the same shape the next run's leftover sweep expects, and permissions come from the umask instead of a hard-coded 0644.

Creation and registration must happen under the TerminationHold. Otherwise a signal in between leaves an unregistered file. A released name is handed on to a later step, so release must call keep_after_termination, or a later signal would delete a file that now belongs to someone else. The destructor removes each remaining file and then releases it, which also deregisters it. A test should kill a running build and check that nothing remains. It should also check that the next real build (not -n) clears template-made leftovers in the project folder and in the target folders inside it. Lookalike user files, symlinks, directories, open files, and fresh files while another build holds the folder must all be kept.